When several videos run one after another, from the queue or from the command line, a later video can pick an output path that an earlier video in the same batch has already produced. That risks writing over a finished result the user has already paid for. Each video should know which outputs the earlier videos of its batch have produced, so it does not reuse them. This includes queue items finished before a restart. Stopping a queue must still work at every point: while the cost is being worked out, while a video runs, and while the credits question waits for an answer.

Today QueueRun hands each FullAutoRun only the inputs built by queuedInputs from the item, its settings and the time. Nothing tells the run which files the queue has already produced, so a run probably chooses its output name without knowing them. The fix is to copy the queue's own record into the inputs. I walk m_queue.items(), and for every item whose state is Done and whose output is not empty, I add that output to inputs.takenOutputs before starting the run. The queue is kept across restarts, so items finished in an earlier session count too. Failed or waiting items add nothing. CliRun gets the same treatment from the outputs it collects in ended.

While I'm in this file I also drop its hand-written child handling. Each site makes a child, stores m_current, connects finished, calls deleteLater and start. Then QueueRun::halt repeats the logic: stop the current child, else finish stopped. runChild already does this bookkeeping for Step, so I use it here. The callback gets the child itself and reads outcome() from it. I'm not writing the same pattern a third and fourth time.

What needs care is halt. My halt goes away, so the shared halt must stop the running child when there is one. When there is none it must finish stopped, and that covers the credits question, where no child runs. I still need to look at how the base class does this. I also need to confirm runChild sets the parent, since I no longer pass this, and that it refuses to start a child once a stop is already requested. The estimate callback keeps its own check of stopRequested. Tests should check that a second video whose name matches a done item gets a different output. They should also check that a stop during the estimate, during a run and while the credits question is open ends the queue as stopped.